Tests that need expense records currently have to build each ExpenseRecord field by field, unlike ledger entries and typed tenants, which have short builders. Tests should be able to create an expense with property code, date, expense code, cost and optional payee in one readable call.

This test helper header already has one-line builders for common records. ledgerEntry produces a HistoryRecord and typedTenant produces TenantFields. There is nothing like that for ExpenseRecord, so any test that seeds expenses has to declare a record and assign PropertyCode, ExpenseDate, ExpenseCode, Cost and PayTo by hand. That makes the tests noisy and easy to get subtly wrong. I will add an inline expense builder in the same style as ledgerEntry: string arguments taken by value and moved in, and cost passed as a float to match the field. PayTo defaults to empty, because most expense tests probably don't care about the payee.

I am keeping it a free function, not adding a constructor to ExpenseRecord, so the production type stays as it is. I still need to check whether ExpenseRecord has other fields that tests expect to be default-initialised. Existing tests that build expenses by hand can probably switch to the helper. Any test using it should confirm the expense code and date arguments go into the right fields, since both are strings and easy to swap.